When a file starts with an ID3 tag, finding the first frame behind the tag costs one small file read for every byte tried, so a tag followed by a long run of zero padding means many tiny reads. The search should read the area behind the tag once and scan it in memory. What is found must not change: FLAC behind a tag, MPEG frames behind zero padding, and the plain MP3 result when something other than zeros or a frame follows.

Right now AnalyseId3 walks from tagSize for up to kMaxSyncSearch positions. At each one it calls ReadInside for four bytes into a std::array, checks for "fLaC", skips zero padding, and otherwise decodes an MpegFrame. The loop stops when a read fails, which is also how it notices the end of the file. The results are correct, but the work is one read per byte. I want to read once: a buffer of min(size - tagSize, kMaxSyncSearch + 3) bytes taken at tagSize, which is just enough for kMaxSyncSearch windows of four bytes. Then I scan it while i + 4 <= area.size(). That covers the same positions as before, and near the end of the file it stops at the same point the failed four-byte read did. I only read when tagSize < size. If the read fails I clear the buffer, so the loop does nothing, much like the old immediate break. DecodeMpegFrame then takes a pointer into the buffer, and position becomes tagSize + i, so AnalyseFlac, FramesFollow and ReportFrames get the same offsets. FramesFollow still reads the file on its own, which is fine.

Tests should pin the behaviour down. A tag followed by 300 zero bytes and two MP3 frames must still give the full MPEG-1 Layer 3 line. A tag followed by a non-zero byte that is not a frame must stop the search and give the generic MP3 result. The tag-only and tag-before-FLAC cases must keep their output.